The task scheduler's wait is too eager. A thread waiting on one task set picks up any queued partition, including partitions of unrelated sets, so the wait can return well after its own set has finished. Submitting a set also costs a queue entry per partition, all taken under one mutex, and workers and waiters share one wake-up. We now split texture generation (noise rows, random textures) across the scheduler, so this matters. A wait should run only its own set's pending work, never more workers than there are partitions should wake, and waits must still never deadlock when there are no workers.

Today the scheduler keeps a growable ring of work items, one per partition, each naming its task set and range. Any thread that runs work, a worker or a thread in WaitforTask, pops the head under m_Mutex through run_one_locked and runs it. Workers and waiters all sleep on the single m_Wake condition variable. m_Outstanding counts partitions queued or running, and each ICompletable counts its unfinished partitions in m_RunningCount. This is simple and cannot deadlock, but a waiter only finds its own partitions by draining everything in front of them. Every partition also passes through the mutex twice, once to be pushed and once to be popped.

That hurts the texture manager, which will now fill the Perlin rows and the random Gaussian and uniform pairs as task sets and then wait on each one. A waiter that picks up another set's long partition makes the loading thread slower than it needs to be. The shared condition variable also mixes two kinds of sleeper with different reasons to wake.

I'll make the queue hold task sets, not partitions. At submission each set gets its partition size and count fixed, and partitions are handed out by an atomic m_NextPartition counter, so claiming one needs no lock. The queue becomes an intrusive doubly linked list through the set itself, with no allocation. Workers claim from the first queued set that has a partition left, under the mutex. A waiter claims only from its own set through claim_from, taking the mutex only to unqueue the set. Once its set has nothing left to hand out, the waiter sleeps on a separate m_DoneWake until the running partitions finish. I considered keeping the ring and having waiters scan it for their own entries. That still pays a push and a pop per partition and turns each waiter claim into a search. A per-set counter makes the common claim a single atomic add.

The sharp edge is lifetime. The owner may destroy a set the moment it sees it complete, so the set must never still be linked in the queue by then. Whoever takes the last index unqueues the set before running that partition, which is why take needs to know whether the lock is already held. Waking is the other concern. Instead of notifying broadly, a submission hands one token to a sleeping worker. A worker that claims a partition passes a token on while sets remain queued, so no more workers wake than there are partitions. m_Generation, bumped on submission, lets spin_until watch for new work briefly before a thread sleeps. m_SleepingWaiters tells completion whether m_DoneWake needs a notify. m_Outstanding now counts submitted sets, not partitions, and WaitforAll keeps running pending partitions until it reaches zero.

With no workers, the waiter takes every partition of its own set itself, so the no-deadlock promise holds for WaitforTask. I'll rewrite the header comment and the WaitforTask comment to match: the wait runs its own set's pending partitions, then waits for the rest. I still need to check the other sets in the file that use WaitforTask (anything that is not an ITaskSet), and confirm that shutdown drains or wakes both sleeper kinds.

Tests should pin down that partitions of a set are disjoint and cover the whole set size for several sizes and minimum ranges. They should check that a waiter never runs another set's partitions, that a set can be destroyed right after its wait returns, and that a scheduler with one thread still completes everything. The texture test already planned checks the end result: textures made on four threads must equal the one-by-one draws, with the generator and Gaussian spare left where serial generation leaves them, including the redraw case.